Filling the movement list builds a separate 87-character string for every record, along with a parallel list of record numbers, so large archives cost a lot of memory and time to list. The list should keep its rows more compactly, yet every row must read back exactly as the movement line shows it today. That includes accented Latin-1 letters and characters beyond Latin-1, such as the euro sign, which must not be lost or garbled.

Right now `Form2::fillList` collects a `QList<QString>` from `movementLine` and a `QList<qint64>` of numbers, then hands both to the model through `setLines`. Each line is an 87-character UTF-16 string, even though nearly every line fits in Latin-1. I want one row container that the fill appends to, passing the record and its number, and that the model takes through `setRows`. The container should store each line as 87 Latin-1 bytes using `movementLineLatin1`. Because that function returns false and leaves the buffer undefined when a character falls outside Latin-1, the container needs a fallback for those rows that keeps the full text. Adding a second parallel list for the text would just rebuild the old layout, so I'm not doing that.

The existing `movementLine` test only checks the formatter. What the user sees is the line read back from the container, so the test should go through it. I'll append the record between two plain neighbours and read back row 1. That way a middle row can't be corrupted by offsets or by its neighbours' storage. Two new cases cover the edge: "è" and "ÿ" must survive the byte path, and "€" must take the fallback and still produce the same padded line. The expected strings stay the ones `movementLine` produces, so the two formatting paths are pinned to agree.